With ETRS89 input on an ED50 grid in much of Europe (Rome, Munich, Athens, Malta), the datum shift falls back to PROJ's ballpark and warns, which puts points 100 to 200 m out. PROJ does publish a path there through WGS 84. Please take the most accurate published path through WGS 84 or ETRS89 wherever no direct transformation covers a point, and keep the ballpark only where nothing published applies.

Finland has a related problem. WGS 84 input gets only parameter-fitted transformations, although the ETRS89 triangulation grid is available and is far truer. Use that grid, and say in the description that WGS 84 was taken as ETRS89.

Descriptions should also give the EPSG codes of a path's steps.

Today the constructor builds a single operation with proj_create_crs_to_crs_from_pj and records the areas of the published candidates with FindPublishedAreas. TransformRun then sends every run through operation_ with proj_trans_generic and puts back any point that came out non-finite. For each new signature it stores a text made by LastOperationText. That text names proj_trans_get_last_used_operation's pick and shows its code and accuracy. Published decides from the recorded areas whether a point gets the "no published datum transformation covers it" warning.

The ED50 trouble comes from what crs_to_crs lists as its candidates for ETRS89 to ED50. Across much of Europe no published transformation goes straight between the two, so PROJ falls to the ballpark. A route through WGS 84 does exist: EPSG:1149, which is a null shift, followed by the country's ED50 transformation. PROJ only offers it when an intermediate CRS is allowed. So I will run an operation factory myself with PROJ_INTERMEDIATE_CRS_USE_ALWAYS, partial spatial intersection, and operations discarded when a grid is missing. From its output I keep the concatenated operations that are instantiable, that are not ballpark, and that publish an area of use. Each path's area goes after the direct ones in publishedAreas_. directAreas_ marks where the direct areas end, and the paths stay alive in paths_, stopping at MaxAreas so they fit the signature. The paths have to be destroyed in the destructor and also in the constructor's catch.

I will not replace operation_ with my own list. Inside its areas PROJ already chooses per point, and I want to keep that choice. So OperationFor returns operation_ whenever any direct area bit is set. Otherwise it returns the most accurate path whose area holds the points, keeping the first among equals. A path with no published accuracy sorts after every path that has one. If no path area holds the points either, OperationFor falls back to operation_ and its ballpark, and since those points lie outside every recorded area the warning still fires. Each run uses one operation, chosen from its signature, and proj_errno_reset now has to go to whichever operation actually ran.

Finland needs a different fix. All of PROJ's WGS 84 operations there are fitted by parameters, and the KKJ to WGS 84 parameters are exactly the KKJ to ETRS89 ones. EPSG:7710 already takes WGS 84 as ETRS89 for OSTN15. So for WGS 84 input only, EtrsGridIsBetter checks two things: that no instantiable grid-using operation comes from WGS 84, and that one does come from ETRS89. When both hold, the source CRS becomes ETRS89 and a flag is set. Description then adds "(WGS 84 taken as ETRS89)", and the help text gives the cost, about 0.9 m in 2026.

The naming also needs work. A path has no code of its own, so PathCode joins its steps' codes with " + ". It returns nothing if any step lacks a code. proj_trans_get_last_used_operation only makes sense on operation_; for a path, the path itself is what was used. LastOperation will return the facts as a DatumOperation: name, code, accuracy and ballpark flag. OperationText renders them for used_, and a parallel operations_ list feeds a new Operations() accessor. Deduplication stays keyed on the text.

Tests should take ETRS89 input at Rome, Munich, Athens and Malta on utm-international and match cs2cs from WGS 84 to within the rounding. The description should read "ETRS89 to WGS 84 (1) + Inverse of ED50 to WGS 84" with the expected code pair and accuracy, and no warning should appear. A far point such as -14.3, -170.7 must still warn. The shipped-grid expectation for OSGB36 now carries "(EPSG:1149 + EPSG:1314)". The cs2cs reference for Finland must start from EPSG:4258.